The history benchmark reports only the flushed write, the read back and the listing of a large entry. Nothing says how much of the write time goes to building the entry's text on the writer's thread before anything touches the disk. I want that cost timed and printed beside the other figures, so that a slow write can be traced to the text or to the disk.

The benchmark builds one large Enregistrement with Grand() and times writes into a Historique folder with Time(runs, ...). It then times reading back and listing, and prints best and median figures against goals of 20 ms and 50 ms. The write figure mixes two costs: producing the text of the entry, and putting it on disk with a flush. I want the first measured by itself. Using the same Time helper over the same runs keeps the new figure directly comparable to the rest. Other work around this, such as the session-manager hookup that saves and waits before a logout, probably makes the writer's latency matter more.

I time kvx::exchange::TexteEntree(grand) alone, before the write loop, so it touches no files. An unused result could be optimised away, so I add up the returned sizes into a byte count. The exit status then requires that count to be positive on top of the existing success and read-count checks. That also catches an empty serialisation. The new line prints before the write line, with no goal, since this figure is diagnostic only.